When deciding whether a byte text is UTF-8 or code page 932, lines that have code page 932's byte form but contain characters that do not map cleanly add nothing to the vote. They should count toward code page 932. Detection also decodes every such line, even where the result changes nothing, which makes it slow on large inputs.

Today `writtenInUtf8` checks `isCp932Text` for each line and, when it passes, always decodes the line and sets `l.sjis` from `mapsWhole`. A line that is both UTF-8 and mapped code page 932 is scored by comparing `readingCost`. A line where `l.utf8 != l.sjis` adds `kOneWay` toward whichever encoding it fits. So a line in code page 932's form that is not UTF-8 and does not map whole casts no vote, yet nothing but a code page 932 editor likely wrote it. I want such a line to add `kOneWay` toward code page 932, keyed on the form alone rather than on `l.sjis`.

Once the non-UTF-8 case depends only on the form, the decode matters only when `l.utf8` is also true, for the cost comparison, or when the caller asked for `lines`, where `l.sjis` is reported. So I decode only in those cases. The branches become: both encodings, compare costs; UTF-8 alone, subtract `kOneWay`; code page 932 form without UTF-8, add `kOneWay`. A UTF-8 line of code page 932 form that does not map still leans to UTF-8, as before. Tests should pin down that a non-UTF-8, non-mapping code page 932 form line now tips the result. They should also check that the `lines` output still carries correct `sjis` flags, and that the both-encodings scoring is unchanged.